Pictures in the NLM, OTB and WBMP formats are not recognised today. Opening one gets "No valid Pix file." Users with Nokia-era logos and wireless bitmaps want these files detected by their content and imported like the other picture kinds.

Right now KindOfPictureFile checks the Nokia graphic signature first and then falls through to PNG and the other signature tests. It ignores file_size entirely, which is why the cast to void exists. NLM, OTB and WBMP have no entry in that chain, so they end up as no kind. I'm putting their checks right after the Nokia check. NLM has a real signature, so a signature test is enough for it. OTB and WBMP have little or no magic. For those two, the only sound test is that the header parses into a layout and the file size can hold it, so those checks need file_size. I'm reusing the same layout functions the reader calls. That way detection and reading can't disagree.

The ordering matters. A loose OTB or WBMP header could happen to match the first bytes of a PNG or another format. Whether those checks belong ahead of the PNG test still needs a look, and tests should pin it down. The reader needs a path for these three kinds, and QtFormatOf must list them as read without Qt. Tests should cover a valid file of each kind, a truncated OTB or WBMP being rejected, a short NLM reported as "No valid Pix file.", and a PNG still detected as PNG.